The record-file test for units and misuse is wordier than it needs to be: checks are split across lines and its comments trail off the ends of statements. I want it shorter and easier to read. It must still cover the same behaviour: a blank-padded name, bad-mode writes and reads, close-all, and an empty file that opens.

Today the test opens a file in create mode under a blank-padded name and asserts `status == kStatusOk` on its own line. It then sums `record_write_int` and `record_read_int` and expects `2 * kStatusBadMode`. The reasons for that expectation sit in a comment trailing `record_close_all()`, and the fact that an empty file still opens sits in a comment on the `open_ok` line. I want to fold the open status into the same sum as the write and read codes, so one assertion covers the whole misuse sequence. The explanation then moves into a single comment above it, covering the bad modes and the empty-file case.

Folding the status in only works if `kStatusOk` is zero, so I need to confirm that in the status header first. A sum is slightly looser than separate checks, because two wrong codes could in principle cancel out. I accept that because the codes are distinct constants, and a failed open would probably change the write and read results as well. The padded name, the `kStatusUnitNotOpen` check after close-all, and the reopen with its `kStatusBadMode` and `kStatusEndOfRecord` checks stay as they are. The test should still pin down each of those outcomes.